Today the identity module treats every configuration update as one that may change the privacy status, so an unrelated update such as a new analytics batch limit still reserves an identity state version. Readers that come after it, such as a personalisation request that reads whatever state stands, then find nothing until the configuration answers. Only a privacy choice, or a new base configuration (app id, file path or downloaded file) that may carry one, should hold those readers.

At present, `HearConfigurationRequest` calls `MayChangeConfiguration`. That function returns true whenever the request data contains the update key, the app id key, the file path key or the downloaded config key. A true result makes the module reserve a shared state at the event's number. So the update key alone is enough to reserve, whatever the update holds. That is too broad. Only the privacy entry inside an update matters to identity, while a new base matters because the file it names may set the privacy.

I will rename the function to `MayChangePrivacy`. It first asks `PrivacyStatusRequested` whether the update carries a privacy choice, and only after that checks the three base keys. The update key leaves the key list, because an update without privacy must not count. `PrivacyStatusRequested` takes the shared pointer, so the new function takes `std::shared_ptr<EventData>` and the caller passes `event->GetData()` straight in. I should check that `PrivacyStatusRequested` looks for the privacy key inside the update map and not just for the update key.

The test should cover each case by whether `CreateSharedState` is called at the request's own version. A privacy update, an app id and a file path should each reserve. An update with only the batch limit should not, and neither should a request asking for the current configuration.